Reading a backend answer can take quadratic time on some bodies. The library's callback parser that the answer reader uses rescans an object's parent every time an object ends. A wide or busy body can therefore eat far more time than its size suggests. That happens even with the nesting limit and the deadline in place. The yt-dlp JSON reader already avoids this. Answers should parse at a cost that grows with their size, and unreadable, too-deep or overdue bodies should still come back as null.

Today parse_answer calls AnswerJson::parse with a callback and allow_exceptions false. The callback throws StopParsing once depth reaches kMaxAnswerDepth. It also reads the steady clock on the first parser event and then on every 1024th, and throws once the deadline has passed. A discarded result becomes nullptr. The comment in the yt-dlp reader explains the real cost: the callback parser rescans an object's parent at every object end. So the answer path is quadratic even though it has bounds. The yt-dlp reader avoided this with its own SAX class wrapping json_sax_dom_parser, but that code forwarded every event by hand and the answer path could not reuse it.

I am moving that builder into a shared parse_watched in json_dom.hpp. It takes a watcher with enter(is_array, open), key and leave, so each caller supplies only its checks. Here the watcher is a small local Bounds. enter throws past the depth limit and ticks, key ticks, and leave does nothing. The clock is now read on container starts and keys only, not on every scalar. Because open is a count, kMaxAnswerDepth becomes std::size_t so the comparison stays unsigned. That declaration lives in the header.

Invalid JSON probably now surfaces as a library exception rather than a discarded value, so I also catch std::exception and return nullptr. StopParsing is still caught first. The depth boundary needs care. Before, the check also fired on keys and scalar values at the limit depth. Now only opening a container counts, so a scalar inside the deepest allowed container is accepted. Tests should pin the exact depth that is accepted and rejected, check that malformed bodies give null, check that a passed deadline gives null, and check that a very wide body with many objects parses in time that grows linearly with its size.